On the upgrade wizard's messages page, pressing Next when the gun behind the device has to be read freezes the wizard for seconds. Only a wait cursor shows, the window stops repainting and nothing says what it is waiting for. The page should say it is reading the gun, keep the window live, and stop the user from changing the question meanwhile.

Today CppMessagesDlg::OnWizardNext puts up a WaitCursor and calls wizardflow::MessagesNext on the UI thread. When that call queries the gun, the event loop stalls for the whole query. The select-port page has the same problem and is being moved to the wizard's RunQuery, which probably runs the work off the UI thread while the loop keeps turning. I'll use RunQuery here too so both pages behave alike.

Not every Next reads the gun, so I'll ask wizardflow::NextReadsGun(status, question) first and take the slow path only then. Otherwise MessagesNext still runs directly. I read status and the kQuestion check into locals before the query, so the lambda captures values rather than touching widgets from a worker. During the query I set kText to a "Reading the gun connected to the device, please wait ..." line and disable kQuestion, then enable it again afterwards. I won't restore kText, because the page either changes or is rebuilt after the result, which still needs checking. The WaitCursor include goes and QApplication comes in. The test should pin down that while the gun query is held, the loop turns, the wait cursor shows, the buttons and the question control are disabled, the text names the gun, and the close box still works.